Reading a Filter Factory plugin (.8bf) from disk can leave the record's file name empty or wrong, even though the same bytes read from memory keep it. Loading from a file should keep the file name in the record, as it does for the other formats.

Every file loader first stores recordFileName(file) in rec.fileName. It then hands that same field to a bytes reader, which resets the record before filling it. Read8bf passes rec.fileName straight into Read8bfBytes. If that parameter is a const reference, which it probably is, the reset clears the string the reader is about to copy back, so the name comes out empty. Readprm and ReadTF avoid this only by accident. Their lambdas build std::string(name) at each call, which copies the name before the reset. That holds only as long as each wrapper remembers to do it.

I'd rather copy the name once, into a local, in the shared readFile helper and in Read8bf, with a comment about the reset. Then the lambdas can pass name through unchanged, and any future reader that works on a reference gets the right value. Other loaders that follow the same pattern still need a check. The new .8bf tests check that Read8bfBytes stores the name it is given ("wave.8bf"). A test that loads a plugin from a temporary file and expects rec.fileName to equal the name from recordFileName would pin down this exact bug.